Temperature text is built for every box of every register reply, and doing it through chained string formatting makes the window's handling of each reply more expensive than it needs to be. It should be cheaper, while the text stays exactly the same: the same sign, two decimals and a "." point whatever the locale.

Today temperatureText takes the signed hundredths from temperatureHundredths and builds the text with QStringLiteral("%1%2.%3") and three arg calls: an optional "-", the whole part, and the hundredths zero-padded to two digits. Every arg call parses the pattern and allocates a fresh QString, and this runs once per box on every reply. That is probably a noticeable share of the receive handling, which I am also trimming elsewhere, for example by avoiding the double layout in setPlainText. Swapping arg for QString::number or a locale formatter would still allocate several strings, and a locale formatter would bring back the locale dependence that the comment rules out.

My plan is to write the digits from the end of a small char buffer. A "." goes in after the second digit. The loop always writes at least three digits, so zero comes out as "0.00" and small values keep their leading "0.". The sign goes in last, then one fromLatin1 call makes the string. The comment gives "-455.35" as a value that must not round the wrong way, and eight chars hold it. A test should compare the new output with the old formatting for every quint16 word. It should also pin 0, 0.05, a negative value and -455.35 as exact strings.